The compressed and ultra-compressed skin filters name compression levels as bare, unqualified enumerators. That stops compiling once the compression-level names no longer sit in the surrounding scope. Both filters should build again and keep their levels: fastest for compressed, default for ultra-compressed.

TSeSkinFilterCompressed::Level returns clFastest, and the override in TSeSkinFilterUltraCompressed returns clDefault. Both spell the enumerators without qualification. That works only while TCompressionLevel is an unscoped enum that leaks its names into the enclosing scope. The type is probably becoming a scoped enum, or is being moved, and then these bare names stop resolving. I want each filter to keep the level it has today, so the compressed/ultra split stays the same.

The smallest fix is to qualify both returns as TCompressionLevel::clFastest and TCompressionLevel::clDefault. The alternative is a using-declaration or a local alias to bring the names back. That would hide the scoping and invite the same leak again, so I'd rather write the full names. Other places that use bare cl* names, or do integer arithmetic or comparisons on the level, will probably need the same treatment and still need a look. Nothing here changes behaviour, so a clean build plus the existing filter write/read round-trip tests should be enough. A useful check would confirm that the ultra filter still produces output at least as small as the compressed one.